Two problems in the main window's event handling need fixing. A window repaint currently pushes the engine's work page to the screen, so a repaint can show a frame the script is still drawing. It should show again the last frame actually presented. Separately, running a script event handler should leave the live object count as it was and leak no memory the handler's machine held.

Today `onPaint`, once no frame is busy and the run is not ending, calls `presentWorkPage(window, shownPage)`. That copies the live work page into the front buffer. Because the engine keeps drawing into that page between presents, a paint can show a half-drawn frame. The repaint should instead re-show what was last presented, so I will call `repaintWorkPage(window)`. I will keep the existing wait loop and the `fEnd` guard. The test should present page 1, then scribble on the page afterwards. It should check that a busy or ending paint adds no front-buffer present, and that a normal paint adds exactly one, with the front buffer still holding the presented pixels and the page holding the scribble.

In `runEventHandler`, the code currently guesses from `runScript`'s return value whether the run bumped `liveCount` and then undoes it. That reads `objectTable` after the run and depends on a list of error codes. The handler's machine should simply not take a slot, so the run leaves the count alone and I drop the adjustment. Before `arenaFree(vm)` I also call `clearValue(vm)`, from vm/values.h, so any value the machine still holds is released. The test should confirm that arena live blocks return to their earlier count.